The POP3 session class behind the reader window mixes two jobs. It decides the protocol flow: the listing loop, retrievals, deletions, the capability and STLS handling, when a box opens and what follows it, and when silence means failure. It also drives the Qt widgets, timers and socket. Because the rules live inside a QObject, every conversation can only be tested by building the window and a fake transport, and the header has grown into a long list of interlocking flags. I want the session rules testable on their own, with the window only showing what they report and behaving as it does today.

Today PopSession owns the Pop3Engine, the Capabilities, the ListingLoop and the HeaderList, plus about twenty flags: listing, listComplete, retrieving, boxOpen, draining, uidsAwaited, topWorks, connectWhenClosed, exitWhenClosed, tlsActive and others. Its handlers call into the engine, react to each Pop3Event in handle, onOk and onErr, and update labels, rows and the pointer in the same step. Timing lives in Qt. replyTimer is a single-shot of kReplyTimeoutMs, and listingView is a 40 ms single-shot that batches row painting. The debug buffer functions and the TLS state sit in the same class. All of this is spread across PopSession.cpp, PopSessionMailbox.cpp and PopSessionReplies.cpp.

That is why the tests are awkward. A rule such as "-ERR to USER gives 'Invalid Username. Try Again'" or "a reply without a command opens 'Response without command'" can only be checked by running the window. My plan is to move the rules into a plain core class, session::MailboxSession. The transport feeds it through calls like begin, connected, tlsStarted and received, and it queues SessionEvents (Status, Write, Box, RowsCleared and so on) that the window takes with next(). PopSession becomes an adapter. pump() drains those events in order and show() maps each one onto a control. I prefer this to keeping the logic in PopSession and only splitting files, because splitting files leaves the rules bound to QObject and the widgets. The engine already follows the same send/takeOutgoing pattern, so the core can batch one input's writes into a single Write event.

Timing has to move too, or the core cannot be driven deterministically. Instead of a 60-second single-shot that restarts on every send, I'll keep one repeating QTimer, named silenceClock so tests can find it, that ticks every kSilenceTickMs. Each tick calls core.elapsed with whole seconds and then pumps. The core counts silence, resets it in flush and on connect, and decides when the limit is reached. The limit itself probably stays what kReplyTimeoutMs gave. Row painting and status batching move into a separate ListingView that reads core.rows(). The debug buffer functions become one-line forwards to a DebugBuffer owned by the window, and the menu action connects straight to DebugBuffer::show.

A few rules have to survive the move. A box must still never open inside a socket handler, so inSocketHandler stays, and showBox runs from the event loop with an id and a question flag that the core supplies. The core sets boxOpen itself, so replies wait while a box is up. pump needs a re-entry guard, pumping, because showing a box spins a local event loop that can deliver more bytes. A late answer to a question must not act on a newer connection, so sessionId stays. connectWhenClosed and exitWhenClosed collapse into a single AfterClose value, since only one of them can apply at a time. Certificate refusal stays in the window because it comes from the transport.

Other things must change with this. The .cpp files need the core to take a header decoder (TextCodec::headerUtf8). The constructor builds the core, the DebugBuffer and the ListingView, and the destructor and setTransport no longer null-check sck, which is always set. Callers of the removed state() accessor or of ReplyTimeout's old constant need a look. isConnected, replyInFlight, headers and setMaxReplyBytes simply forward to the core.

For tests, the refusal conversations move into the core's own session tests, where each one pins the exact box text, the status and the bytes written, with no widgets involved. The window's RepliesThatOpenABox keeps only the cases that show what the window ends up displaying, such as the status text and the connect button caption after a box. I'd also add a check that advancing silenceClock ticks up to the limit ends the session, and that a reply received in between resets the count.